The Set Address fields in the service commands (device type, serial number, option and new address) are read the same way as regional numbers, so a group separator slips through and an entry like "2,0,0" is taken as a valid value. A bus address, serial or type is a plain whole number, and a stray comma or dot should be refused with the existing "Please write a decimal number to the fields!" error rather than silently turned into some other number and sent to a device.

Right now SetAddressFeature takes a NumberFormat reference in the ServiceCommands constructor and calls numberFormat_.parseInt32 and parseUInt32 on the four Set Address text fields. Those are thin wrappers over the regional integer readers, which accept the operator's group separator. That makes sense for displayed quantities, but not for identifiers like device type, serial or address. A mistyped "2,0,0" gets read as 200, and the command then goes out with a value the operator never meant. The empty-or-garbage check only fires when parsing fails completely.

The reader I want already exists: platform::parsePlainInteger, which is already used for values read from the ini file. I will use parsePlainInteger<int32_t> for devType and serial, and parsePlainInteger<uint32_t> for option and the new address. The types stay the same and so does the error path. ServiceCommands then has no other use for the number format, so I am dropping the constructor parameter and the numberFormat_ member, and whoever constructs it has to be updated. I am also leaving a short comment so nobody "helpfully" restores the regional parsing later.

This also means the NumberFormat::parse* wrappers can go entirely. The remaining callers should call either the regional or the plain readers directly, choosing each one deliberately. The service address entry in ServiceCore is an address too, so it also switches to the plain reader and keeps value_or(0). Tests should show that "200" is accepted in each Set Address field, that "2,0,0", "2.000", an empty string and a negative option or address are all rejected with the message box, and that int32 overflow is rejected as well.